The HEIF and AVIF header probes read the grid header to decide early whether a file is a grid and whether its tiles express it exactly. Today that read also gathers every tile's data runs and properties, even though the probe never uses them. On files with very many tiles, a cheap probe ends up doing all the per-tile collection work and holding all of it in memory. The probes should judge the grid, including whether it is exact, without keeping any tile's runs. Full readers that actually decode tiles should behave as they do now.

Right now readGridHeader parses the container and, when there is a brand, calls gridOf. gridOf fills in the header's tile byte coverage and sets the state to Grid, then calls exactGrid. exactGrid walks every tile. For each one it builds the tile's data runs and properties, rejects any run larger than 1 << 30, and pushes both into grid.tileData and grid.tileProperties. After that it checks that the tiles cover the output. probeHeif and probeAvif call readGridHeader only to learn the state and the exactness. Even so, they get a full copy of every tile's runs and properties, which is wasted memory and work on exactly the large grids the probe is meant to screen.

I want the probe to get the same verdict without the stored tiles. I'll thread a bool through readGridHeader, gridOf and exactGrid. exactGrid still computes each tile's data and properties and still applies every rejection check, so exact comes out the same either way. It only skips the two push_backs when tiles are not wanted. Splitting exactGrid into a separate "judge only" routine would duplicate the validation, and the two copies could drift apart. Keeping one loop keeps a single definition of what exact means. The flag defaults to true in the declaration, so existing callers such as decodeGridRegion and readItemGrid users keep full tile data. Only the two probes pass false. The header comment needs to say that without tiles, exact is still judged but tileData and tileProperties stay empty.

One edge case is the coverage check after the loop. It uses tileWidth, tileHeight and the output size rather than the stored vectors, so it should be unaffected. I should still confirm that nothing later in exactGrid, or in the probes, reads tileData.size() as a tile count. If something does, it would now see zero. The tiles' data is still built per tile before being dropped, so the saving is in retained memory rather than in parsing.

A test should read the same grid file both ways. It should assert that state, tileDataBytes and whether exact is set all match, and that with tiles off both tile vectors are empty. It should also check that a file rejected by the oversize-run check is rejected in both modes.